When a configuration value has the wrong shape, the loader's error names the type it wanted, such as "u8", "a string" or "a sequence". That naming is a closed, hand-kept list of concrete types. Every new value type means editing it, along with similar per-type lists elsewhere, or the build breaks. Each type should carry its own name, so a new type gets correct mismatch messages with no edit here, and every existing message reads exactly as it does now.

Today `wanted<T>()` unwraps an optional, then walks an `if constexpr` chain. It uses an `IsVector` trait that matches `std::vector` and `PackedList`, then `is_same` checks for string, bool, float, `uint8_t`, `int32_t` and `uint64_t`, each with its text ("a sequence", "a string", "a boolean", "f32", "u8", "i32", "usize"). After that come the union case and finally a `static_assert(IsRecord<T>)`. The summary JSON writers, the Python value makers and the command-line facts each repeat the same list of overloads. I am moving all of them onto the shared per-type description in the configuration's field-type header, so the type list lives in one place. Here that means the union and record cases keep their composed names, and everything else takes `FieldType<T>::name`. I drop `IsVector` and the `static_assert` along with the chain.

The risky part is that the messages must not drift. Sequences and packed lists now fall through to the field-type name, so I still need to check that their entries carry "a sequence" and that the scalar entries match the old texts exactly. The record test now comes before the fallback rather than being asserted. A type with neither a record nor a field-type entry should then fail to compile at the `FieldType` lookup. Tests should pin the exact mismatch text for each scalar, for a list and a packed list, for an optional of each, and for a struct and a tagged enum.